The fuzz target that checks phone-book entries and call records gives wrong results on some inputs. When it splits the input text in half, a half can end in half a surrogate pair, and then stripping the leading and trailing blanks from the typed name and number goes wrong. The check should trim blanks correctly for any input, so the fuzzer reports only real bugs in entry building.

Right now the harness cuts the decoded text at size()/2 with left and mid, then strips blanks from each half using a static QRegularExpression, "^ +| +\z". It compares BuildEntry's output against name + kEntrySeparator + number. The midpoint counts UTF-16 code units, so it can fall inside a surrogate pair and leave a lone high or low surrogate at the edge of a half. A QRegularExpression does not match on a string with such a half pair. The blanks then stay, the expected entry comes out wrong, and the assert fires with a false alarm. The fault is in the harness, not in BuildEntry.

I could try to keep the split from landing inside a pair, but that changes which inputs the fuzzer exercises, and BuildEntry still has to cope with broken halves. It is simpler to trim the plain ASCII spaces directly: drop leading ' ' with remove(0, 1) and trailing ' ' with chop, in a small lambda. After that the QRegularExpression include is no longer needed. An input whose midpoint splits a surrogate pair and that has blanks around the split should pin this down. That blank-only halves trim to empty still needs a check.